Every window in the shell builds its labels, buttons, group boxes and banner pictures by hand. Each file repeats the same small steps, often through its own private helper: create the widget, set its object name, make the text bold, colour it dark red, fix the picture size. The helpers have already drifted. One label helper wraps text and another does not. The main menu also repeats the same "fill a pick list from a query" loop three times.

I want this construction shared across the windows so each form reads as a description of its controls. Every control must keep the object name, text, font, colour and list contents it has today.

In the main menu form I see the same scaffolding that sits in the select-database, select-college, database and about forms. There are private `button` and `label` helpers that create a widget and set its object name. Group boxes are made with `new QGroupBox` followed by `setObjectName`. The banner is a `QLabel` given `BannerPicture()` and a fixed 850 by 97 size. Bolding is done by copying `Label3`'s font and reusing that `bold` font on `Label7`. The dark red text comes from copying a palette and setting `WindowText` to `colourFromBgr(DarkRed)`. Each form carries its own copy of this, and the copies differ: the select-database `label` turns on word wrap, while the main menu's does not.

The root need is one shared place for these constructors, so the windows stop re-deriving them and stop drifting. I'm putting that in a common controls header that every window includes. It provides named-button, named-label, named-group-box and picture-label constructors, plus bold and text-colour setters. A separate wrapped-label constructor keeps the select-database behaviour explicit instead of hiding it in a local helper. In the main menu, `Label3` stays unwrapped and `Label7` gets bold plus dark red through the setters, so the shared-`QFont` trick disappears.

Another option would be to keep each file's anonymous-namespace helpers and just harmonise them. That leaves five slightly different copies, so I prefer to delete them outright. That includes `darkRedLabel` in the select-college form. The about form's `arialLabel` stays because it really is specific, but it should start from the shared named label.

The same thinking applies to the three loops in `LoadProvinces`, `cboProvince_Click` and `cboCollege_Click`. Each runs a query, walks the `Recordset`, and calls `addEntry` with `TextFromValue` of one field and the raw value of another. A file-local `addQueryEntries` taking the list, SQL, bound values and the two field names removes that duplication. The existing try/catch blocks still leave partially filled lists as they are, because the helper throws through them exactly as the inline loop did.

I'm also dropping the local `numberValue`. It bound whole doubles below 9.0e15 in magnitude as `qlonglong`, and its removal lets `<cmath>` go. The EMIS numbers are then passed straight into the statements in `LoadInstitution` and `cmdContinue_Click`. Before doing that I need to confirm what `gCollegeEmisNumber`, `gCampusEmisNumber` and `campus` actually are, and how the query layer binds them. If they are doubles and nothing else normalises whole numbers to integers, the WHERE comparisons could change behaviour. That has to be checked, not assumed.

Edge cases remain. The picture label must still end up at the pixmap's size: 850 by 97 for the banner here, and 424 by 314 for the about picture. Group boxes created with an empty title must still render untitled. Buddy assignments and `SetBackColour` on the buttons are unchanged.

A test should pin down these points:
- every control keeps its object name, since other code probably looks them up by name
- `Label3` and `Label7` are bold
- `Label7` and the select-college labels use the dark red window-text colour
- the select-database labels still wrap
- the image labels have the expected fixed sizes
- the province, college and campus lists hold the same texts and item values as before for a fixture database
- the EMIS lookups still find their rows